Every read of a parameter's activity goes through an out-of-line call into the evaluation memo, even when no memo scope is open and the only question is whether the parent is the container the walk has already declared active. Activity is asked for on every member of every container walked, so this call is paid constantly for what is usually a couple of field comparisons. Make that common check cost no more than reading a few thread-local values at the call site, with exactly the same answers as today.

Today zyn_eval_memo_recall_active lives in the memo's source file. It reads the thread-local MemoWalk, which sits in an anonymous namespace next to MemoState. It sets parent_active when the parent equals walk.known, known_epoch still equals changes, and the parent is non-null. It returns at once when walk.scopes is zero. Only inside a scope does it set keep and look p up in state.active. MemoWalk was split from MemoState so this path avoids the constructor check that MemoState's containers force. Even so, callers in other files must make a real call to reach it, and most calls end at the scopes test.

I want the cheap part inline at the call site and the map lookup kept out of line. So I move the walk struct into the header as zynEvalMemoWalk, declare the instance as extern thread_local zyn_eval_memo_walk, and write zyn_eval_memo_recall_active there as an inline function. The only part that touches MemoState becomes a new out-of-line zyn_eval_memo_kept_active(p). It returns the kept value or -1. The definition of zyn_eval_memo_walk has to sit outside the anonymous namespace, since it now has external linkage. The struct holds only scalars and a pointer with constant default initializers. Compilers can probably then skip a dynamic-init wrapper on access, but I should check the generated code rather than assume it. I keep the inline body binding one reference to the walk, as the old code did, so the thread's data is looked up once.

I don't move MemoState or the whole function into the header. The unordered_map, vectors and sets would drag their includes and their dynamic-init cost into every user, and that cost is exactly what the split avoided. Keeping only the plain data public keeps the header light.

The results have to stay the same. The old code combined the parent_active tests with bitwise & so every field was read unconditionally. The new code uses short-circuit &&, which is fine now that the access is inline. When p has no entry in state.active, the old code left r.known at its default. The new code assigns -1. That only matches if zynActiveRecall's known defaults to -1, and I need to confirm its declaration before relying on it. The rest of the file only renames walk to zyn_eval_memo_walk: drop_all, zyn_eval_memo_forget (bumping changes when the known container goes), zyn_eval_memo_values_changed, zynKnownActive's save and restore, the scope and frame counters, and the context marks in keep and zynEvalWatch. MemoState's comment also names the new type.

Callers of zyn_eval_memo_recall_active need no change, since the signature stays the same. Anything that named MemoWalk internally now uses the public name. Code that includes the header now sees the walk's fields and could write them. I'll leave them unguarded, because the point is plain data reachable inline, and keep all writes in the memo's own file.

A test should pin the answers down. Outside any scope, keep must be false and parent_active must follow zynKnownActive. Inside a scope, the recalled activity must equal what zyn_eval_memo_keep_active stored, and a parameter never kept must get the not-known value. After zyn_eval_memo_values_changed, or after forgetting the declared container, parent_active must turn false. Nested zynKnownActive must restore the outer declaration, voided if a change happened meanwhile. A null parent must never count as active, even when nothing is declared.